Several helpers still open state files, key files, sysfs entries and block devices without close-on-exec, so those descriptors can leak into programs we start. Two separate first-line readers also disagree on whether an empty file counts as readable. I want one consistent first-line behaviour and every such open closed on exec.

There are two private first-line readers today. The state-file code reads with a plain std::ifstream, so its descriptor survives exec. Because getline fails on an empty file, it returns nothing for one. The legacy disk-key code already uses InputFile, which opens with O_CLOEXEC. It returns a bool plus an out-parameter, and it treats an empty file as an empty line. read_small_file in the block-device code also uses std::ifstream, and read_luks2_json opens the device with fopen mode "rb".

I'll declare a single reader next to InputFile, returning an optional string, and adopt the InputFile semantics: nothing when the file cannot be opened or a read fails before the first line feed, and an empty line for an empty file. The try-counter parser will then see an empty line instead of nothing. It probably still rejects it, since that line has fewer than two words, but that needs a look. The key-code callers become value_or and optional checks. read_small_file switches to InputFile, and fopen gets "rbe".

Including this header in the block-device code puts it after linux/fs.h, which probably defines a BLOCK_SIZE macro that would clobber the class constant, so I'll rename the constant. Tests should cover:
- A missing file gives nothing.
- An empty file gives an empty string.
- A last line with no line feed is returned whole.
- Text after the first line feed is dropped.